In the test fixture, the two LINK pages for indoor and outdoor are built with no owner. Only the indoor one is passed to the rig's page registration. That leaves the pages' lifetime unclear and can leak them. They should be owned by the page controller, the same way the stub pages are, whether or not they are shown.

Right now the fixture creates `indoor` and `outdoor` as `OX::LinkPage` with only the container and the drive kind (`LinkDrive` or `LinkOutdoorDrive`), so neither has a parent. `indoor` goes through `rig.registerPage`, while `outdoor` is only passed to `rig.container.controller.addPage`. Whether either path reparents the page needs a look. If neither does, the pages outlive the fixture or are never freed. The page constructors probably accept a parent now, because the sibling test passes `&rig.container.controller` to `LinkSelectionPage`, `LinkPage` and `FirmwarePage`.

I'll pass `&rig.container.controller` as the parent to both pages, with a short comment saying they match the stub pages. I'd rather give explicit ownership at construction than add manual deletes in teardown. Deleting them by hand could double-free if the controller also takes ownership. I'll keep the two registration calls as they are. The test should pin down that both pages are torn down along with the controller and that nothing leaks.